A one-line box with a length limit counts a paste by its raw length, before line breaks, tabs and control characters are cleaned out. A paste full of those gets cut too short and loses characters that would have fit. The limit should count the text as the box shows it. The cursor should also end up right behind the pasted text.

Today the WholeCharacterLimit validator measures the input exactly as it arrives. Suppose the scorer pastes something with runs of tabs, CR/LF or NULs. The excess is worked out from that raw size, so the cut drops real characters. Only afterwards does CleanOneLineBox collapse each run into one blank and drop the controls, and by then the text is shorter than it needed to be. The fix is to clean inside validate before measuring. I clean with the same one-line rule and shift pos by however much the cleaning removed before the cursor. The box then cuts the text it will actually show.

To avoid writing the cursor arithmetic twice, I pull the shift that CleanOneLineBox already computes out into a shared OneLineTextKeepingCursor and have both places call it. Cleaning before measuring still has to keep a paste that ends in a surrogate pair whole. It also has to keep the rule that a longer stored text stays allowed until an edit shortens it. Tests should cover several pastes. One is dirty and counts as over the limit even after cleaning, though by less than before. One has leading tabs and NULs next to an emoji. Others are mid-text pastes that check the shown text, the text handed to the edit handler, and the final cursor position.